An Image is always treated as holding straight (non-premultiplied) RGBA. Pictures read back from GL, or delivered by a renderer such as a web engine, arrive with colours already multiplied by alpha. Nothing records that, so they can be premultiplied a second time or blended wrongly. An image should be able to say which kind of alpha it carries, so consumers handle it correctly.

Today `Image` documents its pixels as 8-bit RGBA with straight alpha. It tracks `hasAlpha_` and `colorSpace_` so texture code can choose a format, but nothing records whether the colours have already been multiplied by alpha. GL readbacks and web-engine frames are premultiplied, and once they sit in an `Image` they look just like decoded files. Code that premultiplies on upload would then darken their translucent edges. I could premultiply everything on decode or un-premultiply on readback. Both lose precision, and both cost a pass over every pixel. Recording the fact is cheaper and loses nothing, so I'll add a boolean that defaults to false, with a getter and a setter, and extend the class comment to match.

Files decoded from disk keep straight alpha unchanged. Whoever builds an image from GL or a renderer must set the flag. Upload and blend code probably needs a look, so it can skip premultiplying or pick the matching blend function. Copies and crops also need checking so they carry the flag along. A test should pin down that the default is false, that the setter round-trips, and that a premultiplied image uploads without a second multiplication.